Today a strip shows every icon in the first icon's colour table, so icons that carry their own different tables look wrong in the strip. They can also come back wrong after editing. From the command line I want a choice to show each icon in its own colours. That strip should be written as a colour picture, or as a PNG if asked, and read back against each icon's own table. The dialog should behave as it does now.

Right now ConversionOptions carries only decodeStrip and encodeStrip. The strip is always composed as the 8-bit BMP. ComposeHeaders takes icons.front(), so the palette is the first icon's table, and TakeStrip hands the picture to TakeIconRows against that single table. An icon whose table differs is shown and read back in the wrong colours. No single palette can fix this, so the strip has to be a picture of true colours. I'm adding an ownColours flag. It defaults to false so the dialog keeps its one BMP form. I'm also adding a separate ColourStripEncoder, because the existing StripEncoder takes a StripLayout while the colour strip has its own ColourStripLayout. A 24-bit BMP is the default when no colour encoder is set.

Reading back passes ownColours into TakeStrip, which then routes to TakeOwnColours. A colour that isn't in its icon's own table needs a refusal that names the icon, hence ColoursMissingFromIcon with an icon field counted from 1. Indices beyond an icon's table have no colour, so the strip draws them in magenta and a note tells the user. Tests should cover these cases:
- two icons with different tables round-trip exactly;
- a colour missing from one icon's table is refused with that icon's number;
- out-of-range indices survive while their pixels stay magenta.